JSON numbers that the parser keeps as decimals, such as "1e3" or "1.3e15", cannot be read reliably as integers through QVariant. A count or a microsecond timestamp in a real reply should come back as its exact integer value. A value that is not a whole number, or does not fit the type, should fail visibly with ok false instead of quietly becoming 0.

Today JsonDecimal keeps the number's text and offers toString() and toDouble(). Inside a QVariant it converts only through QVariant::toDouble() and QVariant::toString(), so integer reads like toLongLong() have no defined path. Going through double is not enough. It loses exactness near 2^63, and it cannot tell "1.5" from a whole number. I plan to add toInt64() and toUInt64() that return std::optional and work on the text's digits and exponent exactly. Then I hook the QVariant integer conversions (toLongLong, toULongLong, toInt, toUInt) up to them, and the narrower types also check their range.

The edge cases I care about are "2.50e1" and "1000e-3" being whole, and "-0.0" being 0. A huge exponent on zero is still 0, while a huge positive or negative exponent on a nonzero value fails. The qint64 minimum fits, 2^63 fits only the unsigned type, 2^64 fails, and negatives always fail for the unsigned types. A default-constructed JsonDecimal should give nullopt. A table-driven test should pin all of these down for both the direct methods and the QVariant paths, plus one parsed reply.